The Waybar front-end test that checks the title and tooltip for a realistic forecast answer is harder to read than it should be. Its expected tooltip is written out by hand, with four literal hour lines followed by a loop for the rest, so the icon rule is hidden in the text. The child process sits in a nested block that does nothing, and the file carries includes and a namespace alias it no longer needs. I want the test to expect exactly the same output while stating the rule plainly, so that future changes to the tooltip are easy to review.

Today TitleAndTooltipForARealisticAnswer starts the binary with --waybar against the fake onecall server. It expects the "Fetching..." line first. It then builds the expected tooltip in two pieces: four spelled-out lines for 00:00 to 03:00, and a loop for hours 4 to 11 that prefixes each line with an escaped newline. The literal lines show a full moon at 00:00 and 01:00 and a rain cloud at 02:00 and 03:00. The loop uses clouds. After the hours come the sunrise and sunset, the min and max, and "overcast clouds". All of it sits inside an extra brace block that closes right before the test does. The child therefore outlives nothing by being scoped, and the block adds only indentation.

The real rule is simple. The answer has icons missing at 01:00 and 03:00, so each of those hours carries the icon from the hour above. I want one loop over the twelve hours that picks the icon by hour: below 2, below 4, otherwise clouds. I will add a one-line comment saying so. With one loop, every hour ends with an escaped newline, so the trailing day section starts with a single escaped newline instead of two. I need to check the join carefully. The old text put a separator between hours and then two before the day. The new text puts one after each hour and one more before the day. Both give the same string, including the blank line before the sun times. The zero-padding stays as it is: hours below 10 get " 0", the rest get " ". The temperature stays 10 plus the hour. The expected JSON wrapper, the "22°" text, SIGTERM and the zero exit status stay unchanged.

I am also dropping stdlib.h, filesystem and the fs alias. Nothing left in this file appears to use them, but a compile will confirm that, because ConfigDir or other helpers may still rely on something. I am not writing the expected tooltip as one long literal. That would bury the carried-icon rule again, which is the thing the test is really meant to document.

This is a test-only change, so the check is that the test still passes against the unchanged binary. That shows the rewritten expectation matches the old one byte for byte. The test should still pin down the carried icons at 01:00 and 03:00, the escaped newlines in the tooltip, and the clean exit on SIGTERM.